At startup, User.Tbl is read twice: once into the Memo_User line list and again by the data store for its customer records. Every postal table of the selected regions is also read into Memo_Zip, even if no postal code is ever looked up. Startup should read each table once, keep the customer lines and the store in agreement, and put off the postal tables until an address is actually wanted.

Today loadMasterTables loops over User.Tbl, Man.Tbl and Syubetsu.Tbl with readTableFile and collects each table's failure and damage. The store also reads User.Tbl in ensureCustomers, so the same file is parsed twice and the two copies can drift. buildPostalList appends the Zip1.Tbl to Zip8.Tbl lines of every region whose flag is exactly "-1" into Memo_Zip. PostalIndex then indexes those lines by first field and keeps a reference to a list it does not own. I want the store to be the single reader. loadMasterTables calls store.reloadCustomers and then copies customerLines into Memo_User, so the texts are shared. It appends customersUnreadable and customersDamage in the same table order as before. Man and Syubetsu keep their own line reading through a small lambda.

Postal lookups move behind DataStore::postalAddress, which probably reads and indexes the selected regions on first use. That means buildPostalList and PostalIndex can go. The header now uses DataStore only as a reference, so a forward declaration is enough. The sample-data test has to build a DataStore and resolve every customer zip through postalAddress. It should still check that the returned address is a prefix of the customer's address. Its old check that Memo_Zip held every postal code goes away. I still need to look for any other caller of buildPostalList, Memo_Zip or PostalIndex.